A document window's own state does not reliably follow menu changes. Its recent-files submenu, its title (including the leading "*" that marks unsaved changes), its scroll range and its view's state are refreshed only when the window's message handler itself sees the menus-changed message. Menu changes that reach the window another way, such as through the application's status update, can leave these stale. The bars' status can then be computed from outdated state. Every menu change should refresh all of this first, and only then update the bars' status. The touched code should also follow the project's formatting.

Today the refresh lives in `CFolianWindow::WindowHandler::HandleMessage`. On `kLxMsgMenusChanged` it calls `RefreshRecentMenu`, `UpdateTitle` and `UpdateScrollRange`, and sends `kMsgRefreshView` to `m_view` when there is one. It then returns false, which probably lets the message continue along the handler chain. The window's constructor and `SetZoom` both send `kLxMsgMenusChanged` to the window, so those paths do reach this case. What is uncertain is the path driven by the application. When a menu change is routed through the application to the window's status update, I cannot count on this handler running first, or at all. The result is a stale title or recent menu, and bar status computed from old state.

The cleaner place for this work is the window's status update itself. I will override `UpdateStatus` in `CFolianWindow` to do the four refresh steps and then call `CLxWindow::UpdateStatus()`. Two properties follow from that. Every path that updates the window's status refreshes the window's own state. And the order is fixed: recent menu, title, scroll range and view are current before the base class updates the controls' and bars' status. I will declare the override in the header with a comment giving the same order. The `kLxMsgMenusChanged` case comes out of the handler, so the work does not run twice, and the `kLxMsgActivated` case stays as it is.

The alternative the code suggests is to keep the handler case and also call the refresh from the application. That duplicates the logic in two places and leaves the ordering against the base status update to chance. A second option is to have the handler call `UpdateStatus`. That still depends on the message reaching this handler, which is the doubtful part. Overriding the virtual status hook is the single point every route passes through, so I prefer it.

There are a few edge cases. `m_view` can be null early in construction or during teardown, so the guard before sending `kMsgRefreshView` stays. `UpdateTitle` only calls `SetTitle` when the text actually differs, so repeated status updates stay cheap. I still need to check that `RefreshRecentMenu` and `UpdateScrollRange` do not themselves cause a menu change. If they did, the route through the application could call back into `UpdateStatus` and recurse. I also need to confirm that the constructor's `SendMessage(kLxMsgMenusChanged, nullptr)` still ends up in a status update for this window now that the handler case is gone. If the application does not forward it, the constructor and `SetZoom` would need another route. The application header now declares `DocumentActivated`, which the activation case already calls, and `DocumentClosing`, so that part stays wired.

Other changes go along with this. Several places in this file and in neighbouring files get reflowed to the project's formatting: multi-line `Add` and `AddRange` calls put their arguments on following lines, and `SetSize` calls are joined or split to fit the line limit. One long `if` in `UpdateTitle` moves its body to the next line. The same treatment applies to the edit and style command tables, the extension list and a brace style in another file. None of that changes behaviour.

A test should modify a document and trigger a menu change through the application. It should then check that the title gains the leading "*" and that the recent-files submenu reflects a newly recorded file. It should also check that after `SetZoom` the scroll bar's range and value match the view's visible area. Finally, it should confirm that bar or control status computed in the same update already sees the refreshed state, and that a window whose view is missing still updates without faulting.